The shared test helpers only read complete HTTP responses from a connection. Once a handler takes a connection over (a WebSocket upgrade, say), the server no longer sends HTTP replies, so tests cannot see the raw bytes that follow. Also, the helper that polls a condition until the client wait runs out is private to one test file. Tests elsewhere need it, so it should be shared rather than copied.

TestConnection parses HTTP responses through a beast flat_buffer, `buffer_`. A parse can read past the end of a message, so bytes that belong to whatever comes next may already be sitting in that buffer. A raw read therefore has to hand those buffered bytes back first and then consume them. Only when the buffer is empty should it go to the stream with `read_some` into a local 4096-byte array. If it read straight from the socket, anything already in the buffer would be lost. `closedByServer` already checks the buffer first for the same reason. Any error or a zero-length read becomes nullopt, and the comment words this as the connection ending or the wait running out. I am assuming the stream is bounded by kClientWait the way the other reads are, but that needs a look. The call returns whatever chunk arrives, not a whole frame, so callers that expect a fixed payload should accumulate until they have it.

The polling helper `eventually` is a small template that waits on `pred` against kClientWait with 2 ms sleeps, so it fits in the header next to `Flag` and `get`. That needs `<thread>` in the header, plus `buffers_to_string` for the buffered case. The server test file then drops its own copy and pulls the shared one in with a using-declaration. Tests for taken connections should write bytes after the takeover and check that they come back through the new read, including bytes that arrived together with the upgrade response.